The editor state still names its fields after the widgets of the old form: label3, label5, picture1, picture2, combo1Index, text2, hscroll. Nobody can tell what these hold without looking up the form. They should be renamed for what they mean: the selected area text, the total, the canvas, the selection box, the texture entry and the zoom text. Behaviour must stay the same.

In SurfacePanel, the selected object's area goes into panel_.label3, and recomputeTotal writes the running sum into panel_.label5. showSelected and showResized fill label3 from areaText. clear resets it to kNoArea. add appends label3 to lines unless it equals kNoArea. Nothing but the names is wrong here. Reading "label3 != kNoArea" forces a reader to recall which label on the form it was. So I rename the fields to areaText and totalText in the surfaces panel struct and leave the logic as it is. I also keep the kNoArea comparison and the seven-digit numberText call unchanged.

This is part of a wider rename of the editor state. picture1 becomes canvas. picture2 and handles go under selection, as box and handles, next to the selected object. combo1Index becomes textureEntry and text2 becomes zoomText. So MainWindow's refreshSurfaceList has to read areaText and totalText, and the tests need updating alongside. Behaviour should not change, so the existing tests that compare these fields are enough once they use the new names. They should still show the area text appearing on select, the total after add, and that clear disables add.